The edit boxes of fixed-width text fields let the user type more characters than the field has bytes to hold. Those boxes should refuse anything past the field's width. Separately, each page should be able to report what the user has typed into the boxes of fields a save would store, for example so the window can check those values before saving. Today the field-table page can only write its changed boxes straight back into the chunk.

In the field-table page, ShowRow fills each box from ReadFieldText and makes it read-only unless the payload holds the field and the field is stored. It remembers the shown text in m_shownTexts. UpdateChunk then loops over FieldsOf(m_pChunk) and writes back every stored field whose box text differs from what was shown. Nothing caps a box's length, so a fixed-width text field accepts an overlong entry. I plan to call SetLimitText with field.width when IsFixedWidthText(field) holds. The BEXT page's text boxes need the same cap.

For the typed values, the virtual TypedValues on CChunkPage (empty in the base) needs an override here. I am moving UpdateChunk's existing loop into it, collecting a TypedValue of field pointer and box text for each stored field whose box changed. UpdateChunk then just writes those values, so the two cannot disagree about which box counts as edited. The loop keeps the bound on both fields.size() and m_shownTexts.size(), and it still skips a missing box. Returning pointers into the local fields vector would dangle, so I need to check that FieldsOf returns a view over a lasting table; if it returns a copy, I will hold pointers into the table itself. A test should check that an untouched box yields no typed value, that an edited stored field yields exactly its text, and that a fixed-width box stops at its width.